Integrating a large batch of reconciled statement lines, and writing its reconciliation logs, is slow against the SQL store. Every entry and every contábil or gerencial split re-sends and re-parses the same SQL text. The lancamento source also re-queries the same classification and account for every line that references it. We want integration and log writing to scale with the batch, and each classification or account looked up at most once per run. The rows written must stay the same: tesouraria, origin, contábil and gerencial rows, and log rows, with the same ordering and the same duplicate-origin refusal.

Today `Grava` walks `m_entradas` and issues each statement as a one-off `sql << ...`. That covers the `COUNT(*)` on `integracao_origem`, the origin insert, and one insert per contábil and per gerencial split. The tesouraria row itself goes through a `CZQAcessoFinanceiroSQL` and its `GravaTesouraria`, and I read the new position back with `GetPosicaoReg`. `GravaLogs` works the same way: an ad-hoc insert per log, and a lambda that builds a fresh statement for every key. So a batch costs one parse per row. `LeClassificacao` and `ExisteContaContabil` hit `plano_empresarial` (and `classificacao_gerencial`) every time they are asked, even for a position they just answered.

My plan is to prepare each statement once before the loop and bind it to local variables declared up front. Inside the loop I only assign those variables and call `execute(true)`. For tesouraria, I don't keep calling `GravaTesouraria`, because I can't prepare through it. I insert directly instead, taking the position from `m_banco->ProximoNumero("tesouraria", "posicao")` checked with `Cabe<uint32_t>`. The conciliado flags go through `zq_sql::Car`, and `estrutura` is the hex of the whole `reg` via `zq_sql::Hex`. This copies what the financial access layer writes, so I still need to check that its column list and its conversions match exactly. That includes whether it sets anything beyond these twelve columns. Setting `cConciliadoEnt`/`cConciliadoSai` to 'S' has to happen before `estrutura` is computed, so the stored blob agrees with the columns.

Binding by reference has traps. `valor`, `filial`, `posicao` and `qtd` are shared between statements. `qtd` is the extrato count for the origin row and then gets overwritten per split, so each assignment must come right before its own execute. `existentes` is reset before the lookup so a stale count can't leak from the previous entry. `ordem` restarts at zero for contábil and again for gerencial, as now. In `GravaLogs` the side letter is one bound string, `lado`. I set its single character to 'E' before the extrato keys and to 'T' before the tesouraria keys. `ordem` keeps counting across both sides of a log, as the lambda did. Tesouraria key pairs are (posicao, data), not (data, posicao), so the destructuring order must stay reversed. With an empty `logs` I return before opening the transaction and preparing anything.

For the lookups I add two maps on the source: `m_classificacoes` and `m_contas`. The header comment says a source serves one run of a component. I store results on the success paths only. An inactive or missing classification is cached too, because it is a real answer, and an exception leaves nothing behind. On a cache hit I call `m_erro.Limpar()` so the error state looks like a fresh successful call. That is probably what `ZQExecutaSQL` does; I still need to confirm it. The cost is staleness: if the plan changes mid-run the source won't see it. I accept that for a single run.

The duplicate check keeps its message text and its `origem >> 8`. Because everything still runs under one `CZQTransacaoSQL`, a throw midway rolls the whole batch back, same as today.

Tests should pin down several things. A batch of several entries with several contábil and gerencial splits must yield the same rows and `ordem` values as before, with distinct increasing tesouraria positions and matching `posicao_tesouraria`. The reconciled flags and `estrutura` must be stored. A repeated origin must still fail and leave nothing written. Log keys must come out with 'E' then 'T' and continuous `ordem`. Empty logs must write nothing. A second lookup of the same classification or account must return the same answer, including for inactive ones, without touching the database.